The file list's language layer holds a reference to the Qt model it never uses, and it exposes both the store and the model as public members. Anyone holding the view can reach through it and write captions, status texts or column settings behind the view's back. The language layer should depend only on the store it relabels. The view should keep it private and expose only what the host really needs, which is the list of custom popup entries. The layer's header should no longer pull in the model. Relabelling behaviour must stay exactly as it is.

Today the language layer is built over two references, a store and a FileListViewModel, and keeps both as public members named Store and Model. SetLanguage only ever touches the store. It suspends column refresh and writes each built-in column caption into the store and into ExportFormatInfo. It fills the extension filter strings, TextRes, the category names and StatusTexts, then relabels the custom popup items, resumes refresh and calls RefreshColumns(true, false, false). The model is never read. The header change signal the model emits comes from the store's refresh hook, not from this layer.

Carrying the model is therefore dead weight. It forces the header to include FileListViewModel.h, and because it is public, callers and tests reach the model through list.Model when they already own it. The same goes for Store. The view exposes its Spr member publicly, so any host can write the store's texts directly. I want the companion to hold only what it writes.

I am taking the constructor down to the store alone and making it explicit, since it now takes a single argument. The reference becomes a private store_. I considered keeping Store public but read-only. Nothing outside has a real need for it, though: the tests own the store themselves. Private is the honest boundary. The constructor still installs ColumnCategoryCaption as the store's ColumnCategoryCaptionFunc. The comment moves from "a store and its model" to a store that must outlive the companion. In SetLanguage every use of Store becomes store_; the rest of the body, StatusTexts included, keeps its contents and order.

In the view, Spr is currently constructed as Spr{store_, Model}. It becomes a private spr_{store_}. It must still be declared after store_, and after Model too, so initialization order does not change and the view still relabels itself once when built. The host needs one thing from it: the custom popup entries. I will expose those through a PopUpCustomItems() accessor that returns a reference to spr_.PopUpCustomItems. Whatever currently reaches into Spr elsewhere in the view, such as installing OnSetPopUpMenuCaptions or calling SetLanguage, can use spr_ directly because it sits inside the class. Any host code outside that touches Spr still needs a look. The header comments in both files should say the layer is a private companion over the store only.

The early return when LanguageStrings is empty has to stay. In that case the layer must not refresh the header or touch TextRes, and the existing test for that case asserts exactly this through OnRefreshColumns and TextRes.StrFilter. Because SetLanguage first checks LanguageStrings.Length() == 0, the suspend flag is never set in that case, so nothing is left half-suspended.

The test fixture already owns store and model, so it should build the layer as list{store} and use store and model directly everywhere it used list.Store and list.Model. With the model no longer coming in through the Spr header, the test has to include FileListViewModel.h itself. The assertions should still check several things after relabelling in English. The captions must match in both ColumnInfos and ExportFormatInfo. Exactly one headerDataChanged and no modelReset may be emitted, and a widened column must keep its width. The popup caption hook must fire once, and items with CaptionTextID 0 must keep the host's caption while the others take LanguageStrings.